The work planner's refinement step leaves some pieces much heavier than the threshold, so the load across the K workers stays unbalanced. Pieces marked as exact never get split even when they dominate, and refinement stops too early. Heavy pieces should keep being split until balanced.

Right now `raffiner()` repeats at most 64 rounds. Each round it recomputes the total weight and sets the threshold at total / (K_ · kFinesse). It keeps any piece that is at or under that threshold, that is flagged `exact`, or whose depth `d` is at least n_ − 3. Because of the `exact` flag, an exactly weighted piece that carries most of the total is never split, and the work stays lopsided. The comment above the method promises splitting "until none is" heavy, and the `exact` case breaks that promise. I'm dropping `exact` from the keep condition so that only weight and the depth limit decide. The depth guard `m.d >= n_ - 3` still stops runaway splitting.

Once exact pieces can split, a heavy region may need many more rounds before it gets under the threshold, so I'm raising the round cap to 400. I'll also need to confirm that splitting an exact piece gives children whose weights are still correct. That probably means checking what the split code does with `exact` for its children. A test should give one dominant exact piece and check that after refinement no piece is over the threshold unless it sits at the depth limit.